When a stage answers a request in the origin's place, for example a request program or an ICAP server, the access log does not record that answer as the request's own: no status, no type, and no sign that the proxy answered it. Every request read from a client should get a record of what its client actually received, so the log accounts for every request.

In process_request, when a stage has already supplied connection->response and possibly connection->body, the code fixes the content length, clears chunking and sends the header and body to the client. Nothing sets up connection->log, though. With the new catch-all in handle_request, record_unwritten, such a request would be written with status 0 filled in by no_answer, most likely 500 "it could not be served", even though the client got a proper answer. The fix is to fill in the record as header_send_redirect does, with TCP_MISS/DIRECT, peer "kestrivan" and status from the response, but with mime from content_type or "-" where the redirect always records "-". It should also set CONN_OWN_ANSWER. I leave size unset, unlike the redirect path, because the body is real and its byte count probably gets filled in by the send path. That still needs checking.

A test should run a request program that answers with a body, plus a HEAD request, and check that exactly one log line appears with the stage's status and type. It should not get a no-answer status.